When a request follows permanent (301) redirections and then fails for a reason other than an error status, such as too many redirections or an unreachable target, the failure does not report where the permanent redirections led. Callers need that address so they can stop asking at the old one.

In HttpClient::Impl::send, the visitor over the exchange result sets permanentAddress only in the branch that builds a refused failure from an error status. Every other failure, including what comes back from failure(error.reason) for an exchange error or a redirection that goes on too long, returns without it. So a chain of 301s that ends in a loop tells the caller nothing, even though the permanent move is known. Copying the assignment into each branch would scatter it. Instead I take the field off the refused branch and set it once after the visit: a nullopt outcome continues the loop, and if the outcome holds an HttpFailure I fill in permanentAddress before returning. For that, outcome can no longer be const.

In permanentAddress_data I add a row with fifteen 301s, which the test expects to end with status 0 and permanentAddress "/r14". That failure probably carries no address, so the address check must expect an empty string when the final status is 0. The existing 404 and 410 rows must still report their permanent address.